Visitors can walk the hall with the keys or watch the scripted tour, but they have no quick way to go straight to a particular exhibit. I want Tab to move the camera smoothly to the next exhibit and Shift+Tab to the previous one, passing over empty spots. Clicking an exhibit should do the same. The exhibit should end up centred, filling about two thirds of the picture, with its information panel open; Escape closes the panel. Walking keys or P should interrupt the move, so visitors are never locked out of the camera.

Today each frame advances the clock, processes keyboard and mouse input, and, when tourMode is on, lets updateTour drive the camera along the default tour. P toggles the tour and the walking keys move the eye directly. The tests exercise these paths through frame(), processInput, keyHeld and onKey, but nothing ties the camera to a single exhibit. The hall already knows where its exhibits are, as spheres in exhibitSpheres, so the data is there. What is missing is a small piece of state that says which exhibit is chosen, whether its panel is open, and whether the camera is still gliding toward it.

I will keep that in a guide object that is fed once per hall. It gets a list of per-exhibit views, built with exhibitView from the hall, along with the spheres. Then onGuideKey handles Tab, Shift+Tab and Escape, and updateGuide runs the glide each frame. Building on the tour's keyframe type means I do not need a second camera model. A glide is then an eased blend from the current eye and target to the exhibit's view. The blend should start slowly. A jump would feel abrupt, and a linear blend would show a sudden jolt on the first frame. Escape reports whether it actually closed a panel, so the caller can still give Escape its usual meaning when no panel is open.

The edge cases are where the care goes. An exhibit whose sphere radius is zero is empty, and Tab must skip it both ways and wrap around at the ends. Pressing Tab stops the tour, since two things must not steer the camera at once. Any walking key ends the glide and leaves the camera where the key put it, so the next frame must not pull it back. P also ends the glide and hands the camera to the tour. For the framing, the vertical half field of view is 20 degrees, so two thirds of the picture means an angular radius of 40/3 degrees. The distance from the eye is then the radius divided by the sine of that angle.

For clicks I could read back an ID buffer from the renderer. A ray cast against the spheres is simpler and keeps the logic testable without a GPU. I unproject the cursor through the camera, intersect each sphere with a nonzero radius, and take the nearest hit in front of the eye. The mouse also needs to tell a click from a drag, because a drag rotates the view. So I will record the press position and report a click only once, and only if the button comes up near where it went down.

Other code has to change as well. takeTour must build the views and hand them to the guide after placing the tour. runFrame must take any pending click, act on it, and call updateGuide before animating. The key callback needs to route Tab and Escape to the guide too, and that still needs a look.

The tests should pin down a ring of six exhibits with one empty. Tab five times should visit 0, 1, 2, 3 and 5. Each glide should finish within about a second and a half, start slowly, and end with the exhibit centred in clip space at the expected angular size. Shift+Tab goes back, wrapping works, and Escape behaves as described. Further tests cover the W and P interruptions, nearest-hit picking that ignores empty spheres and anything behind the eye, and click versus drag.